Every wizard that puts an editable list on its last page has to build the header labels above that list by hand. It creates QLabel widgets, passes them in a list, and then passes two of the same pointers again to say which one shows while modifying and which while deleting. Nothing checks that those two pointers are really in the list. The wizard constructors are also hard to read, because the long aggregates are positional. Callers should only have to describe the headers by name and text, and the frame should own the labels it lays out.

Right now TfrmServerWizard's constructor makes lblModDesc and lblDelDesc itself with Label(). It then hands AddPages a ListWords in which the same two pointers appear twice: once inside Headers, and again as ModifyHeader and DeleteHeader. AddPages copies the two pointers into m_modifyHeader and m_deleteHeader. It then adds every entry of Headers to the grid, one row each, above the list. The whole arrangement only works if the caller keeps the pointers and the list in step. A wizard that names a label as ModifyHeader but leaves it out of Headers gets a label that is toggled but never placed in a layout. The duplication also bloats every call site.

I'll change ListWords so that it carries only descriptions. There will be three Named fields: Header, which is always visible, then ModifyHeader and DeleteHeader, in that top-down order. A Named with no name means that label is left out. AddPages builds each label through a small lambda. The lambda calls Label(name, text) when the name is set and yields nullptr when it is not. It assigns m_modifyHeader and m_deleteHeader from those results. Then it walks the three labels in order and adds only the ones that are not null to the grid, so the row counter advances only for real labels. This way the role of a header and its place in the layout can no longer disagree.

I could have kept Headers as a free list of Named and used indices for the modify and delete roles. That still leaves room to point at the wrong entry. A fixed set of three slots covers what the server wizard needs, so I prefer it, though the other wizards that call AddPages still need a look to confirm none of them uses more headers or a different order. Those callers must be converted as well, because the old fields go away and any positional ListWords initializer will stop compiling or mean something else.

While I am in the server wizard, I'll switch both aggregates to designated initializers. That covers the TWizardFrame words (Name, Title, HelpContext, HelpTopic, PictureTop, Introduction, Choices) and the ListWords passed to AddPages. The positional form hides which number is HelpContext and which is HelpTopic. Designated initializers need C++20, and the fields must be given in declaration order. For ListWords that means PageName, ListName, then the three headers, then ModifyHint. In the server wizard Header stays empty, so only the two role headers appear, exactly as before.

For edge cases: a wizard with all three Named fields empty gets no header rows, and the list moves up to row 0. m_modifyHeader or m_deleteHeader may now be nullptr. The code that shows and hides them on page changes probably dereferences them today, so it needs a null check. I still have to look at where those members are used.

A test should build a frame through AddPages with only ModifyHeader and DeleteHeader set. It should check that the grid holds exactly two header rows above the list, with the object names lblModDesc and lblDelDesc in that order. It should check that the right one is visible in modify mode and in delete mode. A second case with every header empty should confirm that nothing crashes when switching modes.